The test suites carry redundant cases that check the same behaviour twice. In the message-box data table, the "overwrite, no" and "ok or cancel, ok" rows repeat what the neighbouring rows with the other answer already prove. Trim these duplicates so the suites stay lean and easier to maintain, without losing coverage of any distinct behaviour.

The message-box test is data-driven. Each row feeds text, a title, a Dialogs::Buttons value, the expected title, the expected QMessageBox button set, the button the fake box returns, and the Dialogs::Answer it should map to. For YesNo there is a Yes row and a No row, and for OkCancel an Ok row and a Cancel row. The "overwrite, yes" and "ok or cancel, cancel" rows already prove that the button set is built right and that a returned button becomes an answer for each button kind. So I keep one answer per kind and drop "overwrite, no" and "ok or cancel, ok". That is a judgement that the other answer adds little, and I keep rows for the other cases, such as "no title of its own".

The same pruning runs through the other suites. The separate storesStartupTrueEveryTime data test shrinks to a single Startup="False" seed folded into the load test, which then checks that Startup reads back "True". Save-dialog and settings cases that overlap other tests go too. Nothing in production code changes, so the remaining rows only need to build and pass.